The bitmap button ignores the mnemonic in its caption. A caption like "&Mute" shows an underlined M, but pressing that letter on the form does nothing. It should click the button when the button is enabled, and do nothing when it is disabled. The other button classes are getting the same treatment. Separately, after Enter clicks the focused bitmap button, the key should not go on to trigger other handling as a dialog key.

Right now TRzBmpButton::Dispatch handles WM_ERASEBKGND itself and sends everything else to TCustomControl::Dispatch, so CM_DIALOGCHAR is never checked against Caption(). I add a case for it. When the button is Enabled() and the shared qx::buttons::IsAccel helper matches WParam, converted to char16_t, against the caption, the button calls Click(), sets Message.Result to 1 and returns, so the form stops looking for another control. Otherwise the message breaks out of the switch and never reaches the base class. I use the shared helper so that Rz shape buttons, Rz buttons and the Vr buttons all match accelerators the same way. In KeyDown, after Enter calls Click(), I zero Key so that Enter does not also travel on as a dialog key and fire a default button a second time.

The test sets the caption "&Mute" and performs CM_DIALOGCHAR 'm' on the form. It expects exactly one "click up" entry in the log, which also checks that the lowercase letter matches. Then it disables the button, sends 'm' again, and expects the log size to stay at 1.